Component activation on Windows can only reach classes served inside the calling process. A class registered only as a local server (an out-of-process EXE) or through an in-process handler fails to activate. Callers should be able to reach such classes too, with in-process servers still chosen first when one exists.

Today the function that turns a CLSID and IID string into a ComponentObject parses both GUIDs, then calls CoCreateInstance with CLSCTX_INPROC_SERVER alone. A class that is registered only under LocalServer32, or through an inproc handler, fails to activate even though COM could serve it. I will widen the context mask to CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER | CLSCTX_LOCAL_SERVER. I am not writing a retry loop over the contexts, because COM already tries them in that order on its own. Remote activation stays out. The existing failure path, which releases a stray pointer and returns the HRESULT, keeps working as it does now.

The name CreateInprocComponent would now be misleading, so I will rename it to CreateComComponent. The callers need the same update: the WindowsEnvironment forwarder, the comment in the host's CreateComponent, and the tests in WindowsComponentsTest. Those tests should still pin down CO_E_NOTINITIALIZED before COM is initialised, the table of error results, and S_OK for the WMI locator. A case for a class served only by a local server would probably be worth adding.